When a document contains a very long line, the source editor gets sluggish: wrapping and the per-view live spelling and embedded-CSS colouring passes keep running on that line. Such a text should show unwrapped and skip those passes, however the line arrives (typed, pasted, or a swapped-in store). Everything should come back once the line is gone.

Today LiveSpeller only looks at m_enabled. schedule() starts the debounce timer whenever spelling is enabled, and checkVisibleLines() returns early only when it is disabled. So the speller keeps scanning the visible byte range even when that range sits on one enormous line. I can't reuse setEnabled for this. Enabled is the user's live-spell choice, and the memo needs to pause the pass without touching that choice. So I'm adding a separate m_suspended flag with setSuspended and isSuspended. Suspending stops the timer. Resuming calls schedule() so the view gets checked again. Existing marks are left in place rather than cleared, because clearing would throw away work that is probably still valid. checkVisibleLines also has to test the flag, since a caller may invoke it directly, not only through the timer.

EmbeddedCss needs the same treatment, and the memo needs to detect long lines and drive both passes plus wrapping. WrapPause is being reworked to defer to the memo for that. Tests should cover each arrival path. They should check that both passes report suspended while the long line is present and running again after it goes, and that wrap mode returns to WrapWord.